The test sources for the cutter compensation code, including the random program generator, no longer match the project's formatter. Several statements run past the column limit. Some wrapped calls and nested initialisers break in a different style from the rest of the code, and one include block is out of order. Running the formatter produces a large unrelated diff, which buries real changes in review and probably trips any format check. The files should come out of the formatter unchanged, with no change in behaviour, so that later edits show only their own content.

In this file, the draw helper `Int` sits on one line that is too long. `Arc` builds its JSON object with the four keys packed two lines deep. In `Outline`, the conditional that picks a line or an arc over the chord is pushed far to the right by a hand-aligned ternary. The arc start-up in `MakeProgram` and the `CCutterCompensator` construction in `Compensate` both pass the limit. Every one of these is layout only. The arithmetic, the draw order on the `Draws` object and the arguments passed stay exactly as they are.

The cause is plain drift. The code was written by hand and never put through the formatter, or it went through with other settings. The fix I want is to run the project's formatter over the affected test files and accept what it gives. I don't want to rewrap by hand, because the point is that a later formatter run is a no-op. Hand-tuned breaks would just drift again. I could reduce line length by pulling subexpressions into locals, for example the sagitta in `Outline` or the settings reads in `Compensate`. But that changes the code's shape and, in `Outline`, could change when `d.Real` is called compared with the other draws. Because the generator's output depends on the order in which values are taken from the draw list, I keep every expression intact and change only whitespace and line breaks.

The same pass has to cover the sibling test files. These include the JSON `from_json` for `crc_t`, `MakeSegment`'s arc construction, the `replace_if` in `LoadRows`, the `PAIRS` map of lambdas, the `Step` and `checkError` engine constructions, and the `CheckPath`/`CheckEnd` conditions. In one of them the formatter also sorts the includes, so `program_generator.h` moves after `list_host.h`. I need to confirm that no header there depends on being included before another. If one does, the include order would affect compilation, and I would have to fix the header itself rather than hold the old order.

The edge case to watch is any place where the formatter could change meaning. The nested ternaries and boolean chains in `CheckEnd` and `CheckPath` are the likely spots. Since only whitespace moves, the way they parse stays the same, but I'll read them after formatting to be sure no parentheses were misread. Braced initialisers for `Json` in `Arc` are another spot, since their nesting decides object versus array. Those braces are kept, only re-indented.

For verification, no new test is needed. The existing suite, including the generated-program checks, should pass with identical results, because the generator consumes the same draws in the same order. The real check is that running the formatter again over these files leaves them unchanged and that the build compiles cleanly after the include reordering.